The headless host that the tests drive has grown into one wide class. Record queries, the current selection, plug-in folder and window settings, layer visibility, the call log, misuse errors and edit history all sit side by side as flat methods. Several names are ambiguous as a result: Selection() returns a bare record while SetSelection and SelectAll sit beside it, and CallLog() returns a raw vector. I want the host's surface grouped by concern so each area can be found and read on its own. I also want test names to follow the CamelCase style used elsewhere. Behaviour must not change.

Today HeadlessHost answers everything directly. Tests call Host().RecordCount and Host().ReadRecord for document records. They call Host().SetSelection, Host().SelectAll and Host().Selection() for the selection, where the last returns a SelectionRecord they compare against or read endMeasure from. Host().SpacingCommands, MenuCommands, SetPluginFolder and SetWindowInfo handle the environment. Host().SetMaxLayers and SetLayerShown handle layers. Host().CallLog, CountCalls and ClearCallLog handle the call log, and Host().CallErrors and ClearErrors handle misuse. The header also carries the HostCall, SpacingCommand, NoteInfo, EntryInfo and TaggedNote structs and the note-spacing and plugin-folder constants. That makes the class hard to scan, and related state has no boundary around it.

I'm going to split the host into components and expose each through an accessor. Queries() gets ReadRecord, RecordCount and EntryAt. Selection() gets Set, SelectAll, Clear and Record(). Environment() gets the spacing and menu command logs, the plugin folder and the window info. Layers() gets SetMaxLayers and SetShown. CallLog() gets Calls(), Count() and Clear(). Misuse() gets CallErrors() and Clear(). Edits() gets Ended(), UndoHistory() and Undo(). Each component lives in its own header: document_queries, host_selection, host_environment, layer_settings, host_call_log, misuse_log and edit_history. The structs and constants probably move with the component that owns them. The host header then includes those headers instead of declaring everything itself, and it no longer needs functional or the selection_record header directly.

The obvious alternative is to keep the flat methods as forwarders next to the new accessors. I'd rather not. Two spellings for every operation would leave the header as wide as before, and tests would drift between styles. Selection() and CallLog() change meaning anyway, so reusing those names forces every caller to migrate. A test that compared Host().Selection() to a SelectionRecord, or indexed Host().CallLog(), stops compiling, and the compiler will find every site. Some things stay on the host itself, such as SetCurrentPart, CurrentDocument, StaffAtSlot and Snapshot, because they concern the document and part as a whole.

The fiddly part is keeping the name-sharing cases straight. Selection().Record() must return the record of the current part, not a cached copy. The per-part test switches parts, finds an empty selection, selects all, and expects the original read back after switching to part 0. Misuse().Clear() must clear only the call errors that ClearErrors used to clear. CallLog().Clear() must clear the calls. Call logging that can be turned off for long runs probably belongs on the call-log component too, and whether it still turns back on after Reset needs a look.

Every user has to move with this. That includes this session test file, the main-window command tests (EntryAt, SetSelection, ClearSelection, SelectAll, EndedEdits, UndoHistory, Undo, CountCalls) and the apply tests (SetSelection, Selection, SelectAll, SpacingCommands). Other tests and any tools that drive the host probably need the same pass. While I'm in these files I'll rename the snake_case test names to CamelCase to match MainWindowCommandsTest.

Since behaviour must not change, the existing assertions are the test. Three part records are counted, and switching to part 7 fails. The selection round-trips through the region bytes and rejects staff 99. Exactly one spacing command is recorded, for the right part and with start measure 4, next to menu commands kNoteSpacingCommand and 999. Staff systems stay unlaid until TX_UpdateLayout. The plugin-folder cases produce three call errors. The call log still holds three calls with their UTF-8 text and arguments, and it has no misuse errors. All of these should pass unchanged through the new accessors.